Several test files each carry their own copy of the same libjpeg boilerplate for turning RGB rows into an in-memory JPEG. These copies differ only in size, quality, pixel source and scan layout. This test's helper is one of those copies. The duplication should go, so that test JPEGs come from a single shared encoder and a fix to encoding lands in one place. The JPEGs produced should stay as they are today.

Today Compress here sets up a jpeg_compress_struct with the standard error manager and writes to memory with jpeg_mem_dest. It uses Width×Height, 3-component JCS_RGB and the defaults, with quality 95. It feeds each scanline from rgb at next_scanline * Width * 3, then copies the malloc'd buffer into a vector and frees it. The same sequence appears nearly verbatim in other tests, and one of them adds progressive and custom scan layouts on top. I'm moving all of them onto a shared jpegtest::EncodeJpeg that takes width, height, quality, a row callback and an optional hook that adjusts the compressor before it starts.

In this file the row callback returns &rgb[Y * Width * 3], and the string result is copied back into the vector that callers expect. That keeps Compress's signature unchanged. Quality stays at 95 and no layout hook is passed, so the output should match what the hand-written version produced. The jpeglib include probably remains, since the decoding side still uses it; that is worth checking. The tests already here are the check: the decoded picture must still match, which shows the shared encoder reproduces the old baseline output.